A present hands the back buffer's memory to the screen, and the game draws incrementally: it expects the back buffer to still hold the frame it just presented, and it expects the screen to keep showing that frame until the next present. This contract is not pinned down today. If the handover swaps memory, the game may resume drawing on an older frame. If the memory is shared, later drawing may leak onto the screen before it is presented. I want this guaranteed and covered for repeated presents, small fills, clears, and mixes of these.

The present step passes the back buffer's memory to the screen instead of copying it. That is cheap, but it can break in two ways. After a swap, the back buffer may hold whatever the screen had before rather than the frame just presented. If the screen keeps pointing at the same memory, a later FillRect or Clear would show up on screen without a present. I probably need to look at how Present and the screen's buffer handling share or exchange memory, and make sure both views stay right. Whatever I change there, the test has to check both sides at once.

I'll add a table-driven test in the Presenting fixture. Each case starts the same way: DrawOldScene, then a Present. It then runs a follow-up action and compares every pixel of hl::Presented() and SnapshotBackBuffer() against expected functions of x and y. The cases are: nothing further; a second Present; a small FillRect with no present, where the back buffer shows the ink and the screen still shows the pattern; the same fill presented; a Clear with and without a present; and a longer sequence. That sequence clears, presents the black frame, repaints the back buffer with Pattern, fills, and presents again. It catches a swap that would hand back the stale black frame. Expected images are built from Pattern, an inked rectangle over it (10..30 by 5..25 with 0x7BEF), and all-black.

Because the cases hold lambdas and expected-image functions, I'll use std::function and include <functional>. SCOPED_TRACE names each case. Pixel checks use ASSERT_EQ so a broken case stops at its first wrong pixel instead of flooding the output, and each message says whether the screen or the back buffer was wrong, with the coordinates.